The panel refuses a port link that leads to a terminal some other process is using, but only when the port is opened during a session. The port saved from an earlier session is still taken up and polled at the next start, even when its link now points at such a terminal. The saved port should get the same refusal: it should not be polled at startup, and the reason should be stated once, naming both the link and the terminal it leads to. Otherwise a stale saved link can have the panel polling someone's login shell.

Every open in the panel and in iopanelctl already refuses a link that resolves to another process's controlling terminal. It names the terminal once on standard error and polls it again once it is free. The saved port bypasses all of that. It is read back from the settings at startup, and whatever it leads to is accepted as the port to poll. I want reading it back to run the same controlling-terminal check. If the check fails, the caller gets an empty port, so nothing is polled, along with a message: "not polling the saved port %1: it leads to %2, a terminal in use".

I am putting the check where the saved port is read, through the error out-parameter of `rememberedPort`. I could instead let startup proceed and rely on the open-time refusal. That would make the first thing the panel does a failed open on an unrelated terminal. It would also leave the saved value looking valid to anything else that reads it. Returning an empty string keeps startup in the same state as having no saved port at all.

The existing `panelRefusesIt` test already has the pieces: a pty held as a `setsid` sleep's terminal, and a link to it in a temporary directory. I will extend it. It saves the link with `rememberPort` into an INI `QSettings` in that directory. It then checks that `rememberedPort` returns an empty string and gives exactly the expected message, built from the link and `module.portName()`. This runs while the shell still holds the terminal, before `shell.leave()`, so the existing check that frames arrive once it is free still follows.

I am also tidying `TerminalUser::holds()`. Today it loops over an elapsed timer with a 10 ms wait, reading tty_nr from `/proc/<pid>/stat`. It gives up at once if the stat file fails to open. `QTest::qWaitFor` with a 5000 ms limit expresses the same wait more plainly. The one difference is that a failed open now counts as tty 0 and the wait keeps trying until the limit, rather than returning false at once. That is acceptable while the sleep is still starting up.